Opening a link from the program forks the whole process even though it runs audio and download threads, and that can misbehave between fork and exec. It also passes any text straight to the desktop's URL handler, including file: and javascript: links or text beginning with "-" that the handler would read as an option. Opening links should start the handler without forking this multithreaded process, should accept only web pages and mail links, should refuse everything else with the usual "cannot open" log line, and should leave no zombie processes behind.

Today `openUrl` forks twice. The child forks a grandchild that calls `execvp` on xdg-open. The child then exits at once, so init adopts the handler, and the parent waits on the short-lived child and reports success from its exit status. In a process with audio and download threads, only async-signal-safe calls may follow a fork, and `execvp` does more than a bare exec. The double fork also copies the whole address space twice for a simple launch. The function also forwards any string, so a link whose text starts with "-" reaches xdg-open as an option.

I'll check the input first. A null URL, or one that doesn't begin with http://, https:// or mailto: under a case-insensitive `strncasecmp` prefix match, gets the existing log message and returns false. Then `posix_spawnp` runs xdg-open with `environ`, which avoids forking the threaded process myself. Without the double fork nothing reaps the handler, and it can live as long as the browser does. Waiting inline would block the caller, so a detached `std::thread` calls `waitpid` on it. This adds the new headers. I still need to confirm that `environ` is declared in this build.

Success now means the spawn succeeded, not that the handler started. Depending on the libc, a missing xdg-open may show up only as exit 127 in the reaped child, which nobody logs. Callers that rely on the return value probably don't care, but that needs a look. A test should show that http, HTTPS and mailto links are accepted. It should also show that file:, javascript:, a leading "-", the empty string and null all return false with the log line.